When a simulated camera restarts and comes back on the bus, it returns with the same instance id and device path it had before. Real Windows gives a re-enumerated device a new device object with its own identity, on the same hub and port. The simulator should do the same, so host code that tracks arrivals and departures by path can be tested against real behaviour.

Today DerivePlace builds the interface instance id as USB\VID&PID&MI\6&hash&0&interface, with a fixed 0 in the enumeration slot. The hash comes only from the camera's chain in the hub tree, so every derivation for a camera gives the same string. The bench is starting to model restarts that leave the bus and come back. For those, the id and the device path taken from it must change with each return, or a Left followed by an Arrived would name the same path.

I'm adding an enumeration count, defaulting to 0, and putting it in that slot. The first place and any existing callers stay unchanged, and the bench can re-derive the place with the camera's Enumerations() after each arrival. An instanceId override still wins over the count. The parent composite id keeps its 0, because the composite is taken to stay the same device on the port. Whether that matches real USB needs a look. Tests should pin down that the id is unchanged at enumeration 0 and differs after a return, while hub and port stay the same.